The per-side material signature's bit layout is decoded by hand in many places: promotion generation, material indexing, endgame lookups and evaluation. Each place repeats shifts and masks, and several files keep their own local count helpers. Piece counts should be read through one shared, consistent place, so the layout is defined once and cannot drift between copies.

In the promotion generator, the knight, rook and bishop underpromotions are gated by checking that the side's existing count of that piece is below 3. Today that count comes from raw shifts on pos.material[side]: bits 20, 24 and 22, each masked with 3. The same offsets appear in the material index, in the endgame count table and as file-local helpers in the eval files. A slip in any one copy would silently miscount a piece. I'll include the new material header here and call knightCount, rookCount and bishopCount on the signature value.

Taking a u32 rather than a Position makes the helpers fit materialIndex, which has only a signature. The gate stays "less than 3" and the move scores stay as they are, so move generation does not change. The file-local helpers in the eval files (pawnCount, bishopCount, rookCount, queenCount, piecePoints) have to go, or they probably clash with the shared names. A test should check that promotions and generated move lists stay the same, both when a side already holds three knights, bishops or rooks and when it does not.